The real-desktop tests cover GNOME on X11 with one and two monitors, and GNOME on Wayland with two monitors. Nothing covers GNOME's default Wayland session on a single monitor, which is the setup most users run. Add a test so that common case is exercised.

The RealDesktop fixture already has GnomeOnTwoMonitors, which calls ShowEveryChangeOnMonitors(Outside::Unchecked). It also has GnomeOnWaylandOnTwoMonitors, which begins with MakeGnomeWaylandSession(). The plain single-screen Wayland case has no test. On Wayland the program is a Wayland client, so its screen is whichever one Qt reports to it rather than one taken from X. A one-monitor run checks that this path works at all, before any monitor-matching logic comes into play.

I am modelling the new test on the two-monitor Wayland test. It asserts no fatal failure from Begin(MakeGnomeWaylandSession()), asserts that session->Start() returns an empty string, and then calls ShowEveryChange() instead of the per-monitor variant. ShowEveryChange probably does the single-screen checks that the X11 single-monitor test uses. The helpers already exist, so no other files need to change. The test should pin down that the session starts cleanly and that every change shows up on the one screen Qt gives the client.